The quiz model still carries the outline editor's state: a quiz hands out its outline, questions and categories know their own row tops and label rectangles, answer pairs own their two text editors, and each text lives inside its editor. So the data of a quiz cannot be used or tested without the on-screen editor coming along. The outline's editing state and row geometry should belong to the outline side, with the model as plain data. The quiz frame's keys, mouse handling, menus and repainting must behave exactly as they do now.

Today the quiz frame reaches everything through quiz_.Outline(): the current edit, scroll position, view, redraws, edit commands and caret handling. Row geometry comes straight from the model. The right-click hit test asks the current TQuestion for GetQuestionLabelRect() and GetTop(). Mouse down, move and up are forwarded to quiz_.Categories[c] as if a category were a row. Tab inside an answer pair toggles between the pair's ChoiceEdit and MatchEdit. The empty-text checks for backspace and for the Select All menu state read e->Text directly.

The underlying problem is that TQuiz, TCategory, TQuestion and TAnswer double as outline rows. The other files in this refactor move that into the outline layer. Row tops and heights are kept by the outline editor, with KeptPlace now taking a TOutlineEditor. Question and category geometry moves into row types. TAnswerRow builds the TextEdit, MatchEdit and glyph for an answer and wraps them over the answer's texts. So the frame can no longer ask the model for geometry or editors, and the quiz probably no longer has an Outline() member at all.

I will use the free function Outline(quiz) from outline_editor.h rather than keeping a forwarding member on the quiz. A member would keep the model depending on the editor type, which is exactly what this refactor is meant to remove. A free function in the outline layer keeps that dependency one-way. The test fixture already uses zv::Outline(*quiz).View the same way. Geometry then comes from Outline(quiz_).Row(item): a question row for the right-click label test, a category row for mouse routing, and an answer row for the Tab toggle. The edit's text is read as e->Doc.Text, since the editor now wraps a document rather than owning the string.

Most of the rewrite is mechanical, but a few places need care. In the Tab case, the dynamic_cast to TAnswerPair still runs on the model answer. The row is then fetched for that pair, and I compare e against row.TextEdit and row.MatchEdit; the order must stay as it is, or Tab will focus the same edit again. For the right-click label test, the top must still subtract the scroll position before comparing against y. Category mouse events must still add the scroll position to y. Backspace must still decide "deletes item" before KeyPress runs, because afterwards the item and its editor may be gone. RepaintText keeps its early full redraw when the view is missing, the edit changed, or the scroll moved. It still updates the scroll range when the text's height changed.

Beyond this file, the header for the frame may need the outline editor type, and the question-menu state function probably touches the outline too and needs the same treatment. Everything that used TQuestion or TCategory geometry methods, or ChoiceEdit, has to move to the row types. The tests change alongside: the fixture sets the view through zv::Outline(*quiz), and reaches answer editors through EditorOf on the answer's texts instead of through the answer's own Edits().

Tests should pin the behaviour that most depends on the new lookups. Tab on a pair must move focus from the choice text to the match text and back. Backspace in an empty answer must remove it and redraw everything. A right click on the current question's label must open the question menu only inside the label rectangle, also when the outline is scrolled. Clicks and drags on a category row must reach the right row at the scrolled y. Page Up and Page Down, Return and Insert must still run their commands. Typing inside one text must still repaint only that text's band when its height is unchanged.